Picture reading and writing currently builds the user-facing error title and text itself. The imaging code should only report what went wrong, and the application should decide the wording. That way the texts live in one place, and the readers no longer depend on the user interface.

Right now an ImageStatus carries a public ok flag plus the title and message strings a dialog would show. The constants behind them, such as kJpegErrorTitle, kCantOpenFileText and kPictureTooLargeText, are available to the imaging code and its tests. That ties the readers to interface wording. I plan to make the status report the outcome, read through ok(), and add a function on the app side that turns a status into a UserMessage with a title and text. Callers that show errors, and tests that print or compare them, then go through that function.

The large-BMP test only has to call ok() and print the mapped text if the read fails. It still checks that a 5800×5800 picture within kMaxPicturePixels reads at full size. Other tests should pin down that the wording survives the move. A missing JPEG should still give "Can't open file.", and an oversized JPEG should give "The picture is too large to be read." JPEG failures should keep the "JPEG Library Error" title and the library's own text. Broken and missing BMPs should still produce empty text. Those tests compare against string literals rather than the old constants, probably because the constants leave the imaging layer.